Reading or setting an input's value through the generic input interface does a full dynamic_cast on every call. These are hot paths, and the cast search is wasted cost. Callers should be able to recognise this library's own inputs cheaply, with the same results as today: null for foreign or missing inputs.

Today inputValue, setInputValue and ownLabel each take an IInput* and run dynamic_cast<Input*> on it. That returns the object when it is one of our inputs and null otherwise. The comment on fromInterface and the typeid check rely on Input being final, so no subclass can exist. I can then compare typeid(*input) with typeid(Input) and static_cast on a match. That is one type-tag comparison instead of a cast search through the hierarchy. I put this in one static helper on Input rather than repeating the comparison at each call site, so the finality assumption lives in one place. If someone ever removes final, this is the only spot that needs to change. The input has to be checked for null first, because typeid on a dereferenced null polymorphic pointer throws.

The helper needs <typeinfo> in the header. Each dynamic_cast<Input*> call site is switched to it. Other spots that cast to Input probably deserve a look too.

Tests should pin down three cases: a real Input comes back as itself, a foreign IInput implementation gives null, and a null pointer gives null. inputValue and setInputValue should then behave as before: a default AttrValue and false for a foreign input.